A nick, channel or topic written in a legacy character set such as Latin-5 shows in list windows and the nick list as broken UTF-8. Such rows should read the way the window's lines read them. When a row is picked, the server should still get the name's original bytes, so that joins and messages reach the right target.

A ListBoxRow holds its text only as a QString, and rowTextBytes gives back that text in UTF-8. So a row can stand for exactly what it shows. The channel list builds its rows with QString::fromUtf8, and a Latin-5 channel comes out garbled. If I decode the row the way the window does, through display_name_text, the text looks right. But then turning it back into UTF-8 no longer gives the server's bytes. I want to keep the shown text and the real bytes apart. I'll give each row an optional bytes field, and add setRowBytes to set it. rowTextBytes then prefers those bytes and falls back to the UTF-8 text when they are empty.

The list's add_line should store the bytes only when the line isn't ASCII and the decoded text doesn't round-trip to it. selected_line should read rowTextBytes in place of the aside text. setRowText must clear the bytes, or a rename would carry stale ones. The nick list needs the same treatment. Tests should cover a Latin-5 nick under the default and Turkish charsets, UTF-8 and plain nicks, op prefixes, renames and refills. One case is a legacy nick renamed to the UTF-8 form of what it showed, which must leave no stale bytes.